The name generator for the EveryTable parameterized suite names its lambda argument `info`. That name probably clashes with another `info` reachable here and triggers a shadowing diagnostic. The suite should compile cleanly, and the generated test names must stay the same.

The INSTANTIATE_TEST_SUITE_P call for EveryTable passes a lambda that takes a TestParamInfo<std::string_view> named `info`. The lambda returns "AllTables" for index 0 and "Table" plus the index for every other entry of text::tableList. The logic is fine. The likely problem is the identifier: `info` probably shadows something else in scope, such as a helper or a name from a using-declaration, and a strict warning set flags it. I still need to confirm which declaration the compiler points to.

Renaming the other declaration would reach beyond this test file, so I rename only the lambda parameter, to `param`. It is local and has no effect outside the lambda. The naming rule stays exactly as it is, so test names stay "AllTables", "Table1" and so on. That keeps existing filters and reports working. No new test is needed. The check is that the build produces no shadow warning and the test names are listed unchanged.